At fractional or high device pixel ratios, the gauge's black frame and fill are drawn in logical pixels. The border comes out blurred or uneven, and the white and filled areas don't line up with device pixels. The gauge should paint crisp one-line borders on every device pixel, consistent with the group box and bevel panel.

Right now TGauge::paintEvent draws the frame with drawRect on rect().adjusted(0, 0, -1, -1) using a black pen. It then fills the inner rectangle, rect() shrunk by one on each side, with white, and fills a share of it set by FProgress with FForeColor. Everything is in logical coordinates. Under a scaled device transform a one-pixel pen and the rectangle edges land between device pixels, so the ring smears or varies in width and gaps can appear. The group box and bevel panel are moving to PaintDevicePixels, which undoes the device transform and hands back the widget's device rectangle and a line width of at least 1. I'll use it here as well rather than adjusting pen widths by hand.

Inside the callback I fill the whole device rect black, fill the rectangle inset by line with white, and fill the progress width of that inner rectangle. Filling instead of stroking leaves no pixel unpainted. The text drawing after this still uses the logical inner rect with difference composition, so I keep that local. A test should check, at ratios 1 and fractional, that the outermost device pixels are black, that the ring is line wide, and that the fill width matches FProgress at 0 and 100.